Inside one compound edit, a command that deletes line after line at the same place leaves one undo record per deletion, which wastes memory. A run of such deletions should become a single record, even when narrow and wide text are mixed, and undo and redo must still restore every state exactly.

A `CompactText` holds its units in `bytes_`, with `wide_` saying whether each unit takes one byte or two. `ToU16` is the only way to read it back, and there is no way to join two texts. To merge consecutive deletions in `UndoHistory::Record`, the earlier edit's `removed` text must grow by the later one's. So `CompactText` needs an in-place append. Converting both texts to UTF-16 and rebuilding would always widen them and lose the one-byte form when both are narrow, so I am handling the widths separately. If the other text is empty, nothing changes. If this one is empty, I copy the other. If the widths match, I concatenate the bytes. Otherwise I widen this text through `ToU16` when it is narrow, then append the other's UTF-16 units.

The widening path copies `char16_t` data straight into `bytes_` with memcpy. That is only correct if `ToU16` reads wide bytes in native order, which I still need to confirm, along with the `<cstring>` include. The joining logic also has to recompute `removed_end` in the coordinates from before the first deletion. The test should mix a wide line between narrow ones and include a partial-line deletion. It should check that a non-deletion stays a separate record (three edits in total) and that repeated undo/redo cycles restore the exact text.